When the gateway cannot create an OPC server, the log says only that creation failed. Nobody can tell which call failed or what code it returned, so a missing registration looks the same as a marshalling problem. Factories should report the failed call and its result. A successful creation should clear that report. The simulated client should also pass on the server's own status, including injected failures and a killed server. Finally, a series of write packets to a server that stops answering must not hang. The packets after the stall must not be sent, and each of them must report the lost connection.

Today the simulated client's factory returns REGDB_E_CLASSNOTREG from Create when no live server stands behind a ProgID, and it leaves the pointer empty. Nothing records where that failure came from. The connection above it can write only the general "Невозможно создать сервер OPC" line. I want every factory to keep a record of its last failure: the call that failed and the HRESULT. The connection can then add a line naming the call and the code, and write it each time the cause changes within a run of failed attempts.

For the simulated factory, the natural call name is "connect". It fails while reaching the live server, not in a COM lookup, so it should not pretend to be CLSIDFromProgID. A successful Create has to reset the record to an empty call. Otherwise a stale cause would be reported after a later, unrelated success. In the existing test for unregistered ProgIDs, I check "connect" and REGDB_E_CLASSNOTREG for each failing ProgID. Then I create kProgId and check that the call is empty again. A factory that cannot name the call leaves it empty, and the connection then writes only the failure line. That is tested on the connection side.

Next, status. The server object should answer GetStatus with the state, the group count, the start time and the current time, all taken from the simulated server. The test adds one group and then expects Running, a group count of 1, a nonzero start time, and a current time no earlier than the start. The control side can inject a single failure with "fail GetStatus 1 0x80004005". That call should return E_FAIL, and the next call S_OK again, which shows the injection is consumed. After sim.Kill the call must return RPC_E_DISCONNECTED, the same as every other call on a killed simulator.

The write-packets case needs more care. The server is told to stall after a Write on P0, and three single-item packets follow. The first is written and answered. The second then waits until the factory's timeout ends it. At that point the channel cannot be trusted: any answer that arrives late would be matched to the wrong request. So I treat the server as lost. The timed-out packet and every packet after it get RPC_E_DISCONNECTED, and the packets after it are never sent. Simply continuing with the next packet is the obvious alternative, but it would risk mismatched replies and a write applied after the client had already given up on it.

To keep the test short, the factory takes a reply timeout, here 300 milliseconds, through a separate quickFactory. The test must not depend on a long default. I fill the results with S_OK beforehand, so the test shows that the later entries really were overwritten.

The test then checks the simulator's store through the control side. P0 holds 10, while P1 and P2 do not hold 11 and 12. The get commands for P1 and P2 still exit with status 0, which shows that a stalled session does not block the control side. The constructor change for the timeout probably touches the factory's other callers, and that still needs a look. The file's header comment probably needs its list of covered cases updated too.